The BMP decoder tests still decode into a layer record and read the result back from it. That ties them to the decode thread's layer bookkeeping: each case has to throw away and re-allocate the layer, and a refusal is checked by seeing that the layer kept its default 1×1 size and no pixels. Decoders are moving to handing back a picture of their own, and the other decoder suites are moving with them. The BMP tests should run the decoder alone and judge the picture it returns, with the same cases and expectations otherwise.

Today the BMP suite aliases BmpDecoderTest to DecoderTest. Its Decode runs the decoder of a type on the bytes and writes into the layer record held in layer_, and every check reads layer_: mWidth, mHeight, mTransparent, mPixels. The table loop calls DestroyLayerRecord and AllocLayerRecord before each case so one case's picture does not leak into the next. On failure it expects mPixels to be null and the size to be the default 1×1. On success it expects mPixels to be non-null and equal to mOwnedBlock.

What drives the change is that decoders are probably becoming pure functions that return a picture, so the layer is the decode thread's concern, not the decoder's. The shared fixture is growing a PureDecoderTest that derives from DecoderTest, overrides Shown() to point at image_, and has its own Decode. That Decode runs the decoder and then makes the reports it asks for the way the decode thread would, so LastReport(), Boxes() and Aborted() still mean what they did. Pixel(x, y) and SamePixels already go through Shown(), which keeps the per-pixel checks unchanged. Only direct reads of layer fields have to become reads of image_.width, image_.height, image_.transparent and image_.pixels.

I could keep BMP on DecoderTest and let the decode thread's tests cover the layer path, but then this suite would test a path decoders no longer take on their own. It would also depend on the layer record staying the place pixels land. Moving it to PureDecoderTest matches what the QOI, PNG, JPEG, WebP and JXL suites are doing, and it judges the decoder by its actual output.

Some checks lose their meaning and should go. The "default size 1×1" expectation on refusal is about a layer that was never touched, and a returned picture has no such default. On refusal the picture's pixels should be null, and I keep only that check. The mPixels == mOwnedBlock check is layer ownership, and with image_.pixels owning its buffer there is nothing left to compare it to. The per-case destroy and re-allocate of the layer is also no longer needed. I expect PureDecoderTest's Decode to set image_ fresh on each call, so a refused case after a successful one still sees null pixels. That is worth a look in the fixture before I drop the reset, because the "pixels is null on refusal" check would pass or fail falsely otherwise.

The edge cases stay as they are and still need pinning. A 1 bpp width-33 picture keeps width 33 and alternating black and white, and is not transparent. 24 bpp is opaque and 32 bpp with alpha is transparent. Width 8192 is accepted, while the oversized and malformed cases still return -1 with "E100091 [cg\\pic]" and abort. A file cut inside the rows keeps height 3, leaves the missing top row at zero and fills the rest bottom-up. An unconverted bit count still gives a zero picture of the right size. For all of these, the zero-filled "as allocated" rows now describe the returned buffer, so the decoder must still zero what it allocates.

Beyond this file, the other decoder suites switch in the same way, and the fixture comment explains the split between the two fixtures. The decode thread's own tests stay on DecoderTest and keep checking the layer. The test here should pin that each case's result code, report text and abort flag match, that a refusal returns no pixels, and that a success returns pixels with the expected size, transparency and colours.